When the database server restarts while a workstation is in the middle of typing a stock movement, another workstation that starts meanwhile can treat that movement's placeholder row as abandoned and delete it. The first workstation's Save then fails or loses the typed work. Its in-progress placeholders should stay its own across a server restart, so the movement still saves.

The data module creates the business connection as SQLConnection1, and every workstation connects as the same user. Placeholder cleaning looks for TRESERVA rows whose CONEXAO is no longer in MON$ATTACHMENTS. After a restart, every old attachment id is gone, including the ids of programs that are still running and will attach again. So a workstation that starts early wrongly sees their reservations as abandoned. The cleaning side is moving to a two-step scheme: it first marks such rows SUSPEITA and deletes only once a grace period has passed.

That scheme only holds up if a live program takes its rows back as soon as it reattaches. A place in the data module to do this is right after SQLConnection1 is set up, with PlaceholderReservations::claimOnAttach(SQLConnection1, this). Claiming probably has to run on every later open as well, not just the first one, so that the row's CONEXAO and SUSPEITA are reset before the program does anything else. Tests should cover three things. A close, a clean by another workstation, then a Save must still write the movement. A reopened connection must clear SUSPEITA. A clean with a grace of 0 must then delete nothing.